Library log lines and error messages are built from text constants turned directly into Python strings, so nothing checks a template's placeholders against the values passed. Every such line should go through one message path whose placeholder count is checked when the program is built.

In shaped, when the result is unreadable, I log a warning through vx::log with nb::str(texts::kUnreadableContext). That passes the raw constant to the logger. If texts::kUnreadableContext were to carry `{}` placeholders, or a stray `%`, nothing would catch it. The rest of the project is being moved to vx::message. There the template's count of values is checked at build time, and the prepared message becomes the record's msg with no args. So this call should follow suit. It is a fixed line with no values, so vx::message(texts::kUnreadableContext) is the fit. vx::log_lazily is not, since it exists for lines whose values the logger formats later.

The constant probably needs to work as a zero-value template now. That means a literal `{` or `}` in it has to be doubled, so I still need to look at the texts header. The other callers in the project get the same treatment. A test should pin down that an unreadable result with STRINGS, DICT or chunk return types still logs exactly the warning text once, and that other return types pass the result through without logging.